Sending a message means passing ten loose strings in a fixed order, so a swapped recipient, login or attachment argument slips through silently. The message should travel as one value, and a mailing run should be able to keep one SMTP session open across messages.

Today SendOneMail takes sender, recipient, subject, body, server, login, password and attachment as separate QStrings. Every caller outside the tests unpacks MessageInputs, which the run header defines, field by field. I move MessageInputs next to the mail component and wrap it, together with recipient name and address, in OutgoingMail. ServeEntry can then pass ReadMessageInputs() straight through, and the run header includes the component header instead. I considered adding more parameters for session handling, but that would only lengthen the list. Every field gets a default, so callers and tests can use designated initializers and leave fields out. Those initializers must follow the declaration order.

I also declare KeepMailSessionOpen and CloseMailSession. For now they do nothing, and each message still opens its own connection, so behaviour stays the same. The tests should still pin down the exact operation sequence and show that a throwing Send leaves no component alive.